When a load renders text, for example a label built while a scene file is loading, the resulting texture is not counted against that load's pixel allowance. A file heavy with text can therefore make arbitrarily large bitmaps unchecked. Text rendered inside a load should count its pixels and fail once the load's allowance is spent.

At present, Texture2D::initWithString rasterizes the text into a TextBitmap and gives up only when rasterizing fails or the bitmap is empty or has a non-positive width or height. After that it goes on to build the texture. Image faces and TextureCache entries are being changed to draw their pixels from LoadAllowance while a load is active, and text textures are the remaining gap. Left alone, a load could get past its PIXELS budget by making its images out of text.

Once the bitmap is known, I will check LoadAllowance::active() and, if it is true, draw width times height as PIXELS, multiplied in uint64_t so the product cannot overflow. When the draw is refused, initWithString returns false just as it does for a failed rasterization, so callers should already handle that result. Outside a load nothing changes. Unlike Image, the bitmap carries no "already drawn" state, so there is no risk of counting it twice. A test should open a Scope, render text bigger than the remaining pixel room, and check that init fails and the load is marked refused. It should also check that the same text succeeds when no Scope is open.